When the user presses "Iesire" (or the close box) in the entry form, the "Salvati ?" question offers only Yes or No, so there is no way to back out. The question should offer Cancel too. Cancel should leave the form open, with nothing saved and nothing dropped, and put the user back in the field they were typing in.

Today but_exit_Click asks incarc_texts::askSave with the default buttons and only tests for Answer::Yes. Any other answer falls through to closing the window, so a user who clicked exit by mistake loses the form. I'll pass Buttons::YesNoCancel and return early on Answer::Cancel, before verif_OP1 or any saving runs. The header comment for but_exit_Click needs to say what Cancel does. closeBoxClicked is described as the same as "Iesire", so it probably gets Cancel too, but I still need to check that.

Returning focus is the harder part. By the time the dialog shows, setFocus has already moved focus off the field and run leaveField, so focus no longer tells me where the user was. So I'll record lastField_ in setFocus whenever the previous control is a real field, that is, when fieldIndex returns at least zero. On Cancel I refocus it if it's non-empty. closeWindow clears it so a stale name doesn't outlive the window. A test should cover three things: Cancel keeps the form visible, Cancel saves nothing, and focus lands back on the last field.